The link can only talk to a serial device attached to the machine. We want it to also reach the instrument through a network gateway placed in front of the line, with the user giving the gateway's address where they would give a device. When a line fails to open, or fails partway through, the user should still get a status and a cause. A gateway sets the line speed in its own settings, so a speed sweep on such a line should explain this and use the one chosen speed. Local serial ports must keep working exactly as they do now.

The Windows port code implements `SerialPort` directly against a COM handle. The per-port `Native` state holds one overlapped event per kind of I/O and a `WaitCommEvent(EV_RXCHAR)` that may stay pending between waits. `open` asks `CreateFileA` for exclusive access, `discardInput` calls `PurgeComm`, `writeAll` runs against a deadline of 100 ms plus 50 ms per byte, and `wait` and `waitReadable` combine the line event with the cancel signal's wait handle. All of this is specific to a physical device. A gateway line will not have a COM handle, a comm mask, or a baud rate to set.

My plan is to move the device code into its own class, `DevicePort`, declared in `link/device_port.h`. `SerialPort` then stays the type that the rest of the program uses, and it decides whether a given name is a device or a gateway address. I could instead branch inside each Windows and POSIX method on the kind of line. That would mix overlapped comm events, termios, flock/TIOCEXCL and socket handling in every function, and the `Native` struct would have to carry state for both kinds. Renaming the device implementation keeps both platform files about devices alone: method bodies, deadlines and the exclusive-open behaviour stay the same, and only the class name changes.

`isPseudoTerminal` is the exception. Callers use it as a static on `SerialPort`, and I want that to remain true, so its definition stays under `SerialPort` in both platform files. On Windows it still returns false. In the POSIX file, `DevicePort::open` has to call it with the `SerialPort::` qualifier now that it is no longer a member of the class being defined. `SerialPort` itself needs a few things. It needs a static way for callers to ask whether it sets a line's speed, so the sweep can pin itself to a single speed index for a gateway. It needs an `open` that takes a cancel flag, because reaching a gateway may take a while and the user should be able to stop it. It also needs to report an open error for failures partway through a transfer, not only at open. On the link side, the status mapping moves into `StatusOfOpen`, so `OpenPort` no longer repeats the switch. Whether the facade forwards `lastOpenError`, `wait` and `discardInput` to the device, and how, still needs to be written and checked.

There are some edge cases. In `DevicePort::close`, the pending line wait has to be cancelled before the handle goes away; that is unchanged here, but it matters more now that `SerialPort` owns a `DevicePort` rather than being one. The `waitReadable` path with its static never-cancelled `CancelSignal` must keep working as before. The replay helper used in benchmarks will gain an optional line, so it can measure through a gateway, and it still opens through `SerialPort`.

Tests should show that device behaviour has not moved. Opening a port that is already held is refused. The write deadline stays the same. `waitReadable` returns when bytes arrive. A pseudo-terminal is still detected on POSIX, so modem lines are not set on it. Separately, a device name should go to the device path, and a sweep on a line whose speed the gateway fixes should run at one speed only.